The rigctl session stores frequencies as bare ints and returns them as long long. That lets plain numbers slip in where Hz belong, and it mixes int with long long. Frequencies in the session should carry their unit throughout, matching the rest of the frequency handling, and replies should keep the same numbers.

Today each Turn holds setBeforeHz as an int, the session keeps lastSetHz_ as an int, and FrequencyHz returns long long. FrequencyHz either hands back the stored int or target_.CurrentHz(), so one value crosses two widths on its way out. I'm switching all three to the Hz type so the value keeps its unit, and FrequencyHz can hand back setBeforeHz unchanged. Because the return type now probably matches CurrentHz, there is no narrowing or widening left. I'm keeping the Hz type at the boundary rather than adding casts, since the casts are what let the unit drift.

Hz is probably default-constructible to zero, which is why the "= 0" initializers can go. I'll check that. The reply builder wants a plain number, so the GetFreq and GetVfoInfo paths in AnswerQuery now call .count(). Wherever setBeforeHz and lastSetHz_ get assigned, I still have to look at those sites so they take a Hz. A test should check that a read queued ahead of a later set still reports the earlier set's Hz. It should also check that both reply paths keep printing the same integer Hz.